In the dilated-convolution network, each layer's buffer holds its history plus some room, and when the room runs out the whole history is copied back to the front. For the layers with the largest dilations those copies are long, and together they cost more than the copies of every other layer. I want those layers to stop copying their history at all, with output that stays sample-for-sample the same for any block sizes, after reset and after prepare, in both the frame-by-frame and the channel-by-channel layouts. Processing time per block should drop as a result.

Today every layer keeps 2 × dilation history frames, then room (the larger of twice the history and four chunks), then a chunk. forwardChunk checks each layer before a chunk, and when the history plus the chunk would run past the capacity, moveHistoryToFront memmoves the history back to the start of each run. The kernel receives a single pointer, frames, plus the dilation, and finds the two earlier taps by stepping back one and two dilations from the current frame. That only works if history and input sit contiguously, which is what forces the copy. For the deep layers, where 2d is large, that memmove dominates.

The alternative the code suggests is just more room, which makes the moves rarer but not cheaper, and costs memory the header comment already tries to keep down. What I want instead is a ring: for a layer whose dilation is a whole multiple of chunkFrames, the buffer holds exactly the history and one chunk, 2d + chunkFrames frames, itself a multiple of chunkFrames, and the write position just advances modulo capacity. The catch is that a tap's run of n frames must never straddle the ring's end. If every chunk lies inside one aligned window of chunkFrames frames of the signal, then the current frame, d earlier and 2d earlier all fall inside aligned windows of the ring too, since d is a whole number of chunks, and none wraps. So I'll add a chunkPhase counter of frames since the last multiple of chunkFrames, and cut chunks with nextChunk so they end on those multiples. Both forward loops change from fixed-size chunks to that; a block starting mid-window gets a short first chunk.

Because taps no longer sit at a fixed distance from each other, FilmLayerArgs loses frames and dilation and gains three tap pointers, each to a contiguous run of numFrames. frameAt(i, offset) computes a position from historyStart, wrapped modulo capacity for rings, and serves for taps, for writing the first layer's input and for the next layer's output. After each layer, a ring's historyStart wraps too. Both filmLayerOfFrames and filmLayerOfPlanes, in every kernel set, need to read the taps that way; I still need to go through those.

Edge cases. prepare and reset must zero chunkPhase along with historyStart, so a ring's write position starts at 2d, a whole multiple. In the channel-by-channel layout the kernel writes whole vectors, so it may write frames past the chunk's last one; in a ring that overshoot lands inside the rest of the current aligned window, on frames older than the history that the next chunks overwrite anyway. roomFrames becomes zero for rings and capacityFrames follows. moveHistoryToFront is no longer reached from forwardChunk for rings, but if anything else calls it for a ring it must rotate the whole ring rather than memmove the history, so it gains a std::rotate branch.

Layers whose dilation isn't a multiple of chunkFrames keep the old scheme unchanged, including their move check; only the check now skips rings.

A test should run the network over one signal in one call and in blocks of awkward sizes (one frame, just under and over chunkFrames, primes) and require identical output, across enough samples that every ring wraps several times, in both layouts and through both the plain forward path and the one feeding rowDots/planeDots. It should also compare output after reset and after a fresh prepare against a clean instance, and include a network whose dilations mix ring and non-ring layers.